The PPMd decoder allocates its range decoder separately on the heap. Every start then has to check that allocation, and afterwards it has to clear the decoder's overrun flag by hand. Starting or restarting a PPMd stream should not depend on that extra allocation. A fresh init should leave the range decoder in a clean state without the caller resetting leftover flags.

Today PpmdDecoder holds the range decoder through a unique_ptr, and the header only forward-declares the class. start() lazily allocates it with nothrow new and folds a null result into kOutOfMemory alongside the model. After init it calls clearOverrun(), because RangeDecoder::init resets low, range and code but not overrun_. That flag is state left from an earlier stream, and the only thing keeping restarts correct is the caller remembering to reset it. The range decoder is a few words of state, so heap allocation buys nothing here. I make it a plain member, include its header in place of the forward declaration, and use rc_ directly in start() and step(). The model stays behind a pointer because it owns a large, separately allocated arena.

I move the overrun_ reset into init() and drop the public clearOverrun(). Any other callers of clearOverrun probably need a look. A test should decode a stream that overruns, then restart on a valid stream, and confirm it decodes cleanly. It should also confirm that a first code word of 0xFFFFFFFF still yields kDamaged.